The ProgramRun test helper names its locale parameter `lang`. The header comment then says the program runs under LANG=`lang`, which blurs the environment variable with the value put into it. The parameter should be named for what it holds, a locale string, so callers read it correctly.

The constructor builds an env(1) argv. It unsets LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE, adds the caller's `env` entries, then pushes "LANG=" plus the second parameter before the bxphone path. That parameter defaults to "en_US.UTF-8" and is called `lang`. The comment "LANG=`lang`" makes the value look like the variable itself. The value is really a locale, and `locale` says so.

This is a rename only. I change the header declaration, the doc comment, and the out-of-line definition, including the `"LANG=" + locale` push. Behaviour, the default value and the order of arguments stay as they are. Callers pass the argument by position, so they probably need no edits, though I should check for any that use the old name in comments. Existing tests that start the program under other locales should still pass unchanged.